When an OdDbTransactionScope goes out of scope after someone else has already ended its transaction with endTransaction, the destructor still calls abortTransaction. That abort gets refused because no transaction is open, and a destructor has no way to report the refusal. The scope should roll back only a transaction that is still open. A scope left without commit should still undo its work.

Right now the OdDbTransactionScope destructor aborts whenever its own m_ended flag is unset. That flag only knows about ending through the scope itself. If code inside the scope calls db->endTransaction() directly, the database has no open transaction left, yet the destructor still calls abortTransaction. The refusal of an abort with nothing open is a throw, and it would escape from a destructor. The fix I want is to also check m_db.numActiveTransactions() > 0 before aborting. The simpler alternative, a nothrow catch-all in the destructor, would hide real failures. The throw that remains possible, running out of memory during the roll-back itself, I accept as fatal. I'll document that and put a NOLINT on the bugprone-exception-escape warning.

The test has two cases. First, a scope that changes a value from 1.0 to 2.0 and is left without commit must restore 1.0 and leave zero active transactions. Second, a scope whose transaction is ended by a direct endTransaction() must keep the value 3.0 and also leave zero active transactions.